The updater reads its command line in the system's ANSI code page, but our launcher turns paths into ANSI using this process's code page. When the two code pages differ, for example because the calling application opts into UTF-8 through its manifest, a path can convert cleanly here and still reach the updater as a different string. The updater could then open the wrong file or none at all. A path should go through only if the updater will read it exactly as written, whether the caller passes UTF-16 or narrow paths. Otherwise the call should fail up front with ERROR_NO_UNICODE_TRANSLATION.

Today the UTF-16 overloads of StartUpdater and StartUpdaterElevated each declare two MAX_PATH buffers and call internal::AnsiForms, which rejects null paths and asks AnsiForm for each path's ANSI form. Then each overload calls its narrow sibling. The comment describes the test for a path as conversion with no best fit and no default character, falling back to the 8.3 short form. It only covers this process's ANSI code page. The updater has no manifest of its own, so it reads its command line in the system's code page, with best fit. Our fake's CreateProcessW already models this by re-encoding the command into system_code_page_. A path that survives our code page can therefore arrive changed.

The fix has two parts. First, a path's ANSI form must convert exactly to both this process's code page and the system's, and otherwise fall back to the short form, which probably means extending AnsiForm. Second, the narrow StartUpdater itself takes an installer path as bytes from the caller. Those bytes need the same check: would the system code page read them back as this process wrote them? If not, the call refuses with ERROR_NO_UNICODE_TRANSLATION, and I document that error beside the others the narrow call can return.

While I am in the UTF-16 wrappers, I fold their shared body into a template, internal::WithAnsiForms. It owns the buffers, the null check and both AnsiForm calls, then invokes the narrow start. Both entry points then differ only in which function they pass. StartUpdater and StartUpdaterElevated are overloaded, so passing the bare name into a template parameter would not resolve. I bind each one to a typed const function pointer first. I considered keeping AnsiForms returning bool, but then the buffer and null plumbing would stay duplicated in both callers. In the fake Win32, GetShortPathNameW and GetLongPathNameW share one AnswerPathForm. CreateProcessA and CreateProcessW share a StartRecord helper for the fields they record alike. Both are pure tidying with unchanged logs.

Tests should set the process and system code pages apart and check several cases. A UTF-16 path that converts only in the process code page should go on in its short form. If there is no short name, the call should fail with ERROR_NO_UNICODE_TRANSLATION before any process starts. A narrow installer path the system code page would misread should be refused with that error. Null paths should still give ERROR_INVALID_PARAMETER, and the elevated road should behave like the plain one.